The task list's implementation file has grown too large. Beside loading, filtering, sorting and syncing lines, it also keeps the overdue / due-today counts for the status text and carries a debug check that compares the list, changed in place, with a fresh reload. These are two separate concerns, and having them mixed in makes the core list code hard to read and review. Please move the due-count bookkeeping and the reload comparison out of this file into their own source, with no change in behaviour, counts, status text or the check's messages.

At present this file defines much more than the list. It holds an anonymous namespace with CountEveryLine, which counts open tasks in the overdue and today windows by walking every loaded line, and CountBefore, a lower_bound helper over a sorted vector of dates. It also defines the due-count members: hasDueDates, isOverdue, dueCounts, buildCountedDues, countedDue, removeCountedDue, addCountedDue, keepCounted and DueCountsText. Finally it defines checkAgainstReload and differenceFromReload, which build a second TDBListModel from a fresh query and compare due dates, columns, loaded lines, cells, visible rows, filtered ids and due counts.

Together these form one cohesive unit. dueCounts keeps two sorted vectors, m_countedAllDay and m_countedTimed, and counts the windows with binary searches. The sync paths update those vectors through keepCounted, and differenceFromReload checks the result against CountEveryLine. None of this affects how lines are loaded or filtered, so I want it in a source file of its own. The rest of this file can then concentrate on the list.

I considered moving the due counting into a new class of its own. But the members read m_dues, m_model and the mutable m_counted* state directly, and keepCounted is called from the sync paths. Pulling it into another class would change the header and every call site. A pure move keeps TaskList's interface as it is and only splits the definitions across two translation units. That is the smallest change that gives the readability I want, and it leaves behaviour alone. CountEveryLine and CountBefore go with the code that uses them, in an anonymous namespace in the new file, because differenceFromReload and dueCounts are their only users.

Things to keep intact in the move: the bounds in dueCounts. All-day dates count as overdue before clock.today and as due today below clock.today + 1. Timed dates count as overdue before clock.now, and the timed "today" part is clamped with std::max(0, …). buildCountedDues skips non-finite days and completed lines. removeCountedDue clears m_countedBuilt when it cannot find the exact date, which forces a rebuild on the next count. The new file needs <cmath> for std::isfinite, <algorithm>, <vector>, and whatever provides appClock, TaskListDataSet, TaskDatabase::listQuerySql, kDueColumn and kKeyField. Once the move is done, std::isfinite is no longer used here, so <cmath> comes out of this file. <algorithm> and <vector> stay until I confirm that the remaining code, such as the sorts and std::unique, still needs them.

Elsewhere, taskAdded still calls checkAgainstReload, and the sync code probably still calls keepCounted and countedDue. The new source therefore has to be added to the build, or linking fails. The header declarations stay as they are. lineShown and filterColumns remain here but are used by differenceFromReload, so they must stay reachable as members, which they are. The member loadDueDates needs the same check.

For tests, the existing due-count and reload-check tests should pass unchanged, because behaviour is meant to be identical. It would still be worth pinning down a few cases: overdue and today counts at the midnight boundary for both all-day and timed dates; counts staying correct after an in-place edit that goes through keepCounted; and, with m_checkAgainstReload on, no qCritical and no refresh after adding or syncing a task.